Item import is too quiet and too strict in the wrong places. Spreadsheets export the taxable column as TRUE/FALSE or yes/no, and today those count as tax errors. Prices like "$3.00" or "1,234.50" are stored without any warning, and sales later fail on them with a bare "Type mismatch". A title containing "=" is accepted even though it reads back wrongly. The results file should list every line that needs attention. If the results file cannot be written, the user should still be told the import itself succeeded, not that it could not continue.

Today `taxFlag` accepts only numeric text. It trims, calls `toDouble`, and rounds halves to even, so a spreadsheet's TRUE or "no" fails. That raises `taxError` and keeps the line before's flag. Nothing in `ImportSummary::text()` records which lines that happened to: the text holds only the counts and `skippedLines`. Cost, price and stock are written as they stand, whatever they hold. A title with "=" passes every check, yet the comment I want to add is the reason it must not: it would be read back as a shorter title of another SKU. Finally, `saveImportSummary` returns nothing. In `cmdImportItems_Click` it sits inside the same try as `importItemFile`, so a failure there probably lands in the RuntimeError branch and shows `importCannotContinueText()` after the items are already in.

For the flag, I accept the words true, yes, false and no case-insensitively before the numeric parse. True and yes become 1, false and no become 0. This is narrower than guessing at arbitrary words, and anything else still goes to `taxError` as before. I update the header comment in `ImportHandlers` to match.

For reporting, I add three things to `ImportSummary`. `taxLines` records, for each line where the flag of the line before was stored, text like `Line 2: "x"`. `numberWarnings` records cost, price or stock that is not a usable number, like `Line 1: price "$3.00"`. `notSaved` holds the reason the summary file could not be written. `text()` appends each warning group after the skipped lines, headed by a count line, and appends `notSaved` last. I keep the CR LF join.

I deliberately store the odd numbers as they stand rather than skipping or rewriting them. Rewriting "1,234.50" means guessing a locale, and skipping loses data the user typed. A warning is the honest middle ground, and the new decimal helper can judge what sales will refuse. An empty cost or price still becomes 0.00 with no warning. The "=" case goes through the existing `skip` path, so it lands in `skippedLines` with the title named in the reason.

Next comes saving. `saveImportSummary` takes the summary by non-const reference, fills `notSaved` and returns false instead of letting the failure escape. The click handler then moves cancellation and saving outside the try. It shows "The import process is complete." and refreshes the titles. It opens LastImport.txt only when saving worked; otherwise it shows the summary another way. Other callers of `saveImportSummary` need a look, since the signature changes.

Tests should pin down several things. Each `lines_data` row gets the exact summary lines after the three counts, compared with a trailing empty element from the final CR LF. Rows with nothing to report expect an empty list. The header row shows the tax group and three number warnings together, with the tax group first. New rows cover TRUE and "no", False and Yes on CR-only line ends (the CR-only case should also confirm that line splitting holds there), a title with "=" that is not imported, and spreadsheet-style numbers stored verbatim. For the save failure I make a directory at Logs/LastImport.txt. The save must return false, the item must still exist, and the text must carry the "could not be saved" line.